The Linux code still uses macOS vocabulary. It talks of bundle identifiers, a catalog of "bundles" and "login items". On Linux a meeting application is known by its executable name or its Flatpak application id, and startup goes through an autostart entry. Rename these so the code says what it actually holds, with no change in behaviour.

In the meeting reminders, the constructor fills `catalog_.bundles` from `MeetingCatalog::knownApplications()`. `meetingProcess` then stores an identity in `MeetingProcess::bundleID`. It prefers the Flatpak application id when the catalog knows it, falls back to the executable name, and uses the unknown application id only as a last resort. The struct's own comment already says the field holds an executable name or Flatpak id, so "bundle" is simply a misleading name. I am renaming the catalog map to `applications` and the field to `executableOrAppId`. I considered a generic name like `identity`, but it would not tell a reader what the two possible sources are.

The ordering of the three choices, and the empty-string guards, must stay exactly as they are. The catalog lookup, the `NativeProduct` constant (which becomes `applicationId`), the autostart policy parameter, the log text, and the existing `MeetingProcessIdentity` test all follow the rename. The test keeps pinning the behaviour: a known id wins, an unknown id does not hide a known executable name, and a nameless process has no value.